The library doctor ("修復" and its check) gives no sign of how far it has got. Opening the report runs the whole health check, and pressing repair runs the repair and then the check again. On a large library either can take a while, and the user sees only a wait window or a frozen dialog, with no idea whether anything is happening.

Both the check and the repair should move the progress indicator forward as they work through their stages. The indicator should show it is finished when they end and then clear, so the next command starts from nothing.

Today CheckLibraryHealth works through its stages in order: the catalogue, then media and journals, then the list, menu and index files, then settings and the singer database. At the end it closes the wait window, but it never reports progress. RepairLibrary works the same way. It checks for a stopped command's journal and returns early if one was found. Then it goes through the findings, collecting orphans and media suffixes, writes the suffixes, rewrites stale lists and writes missing menu files. None of this touches progress either. The dialog is also being changed to run the check and the repair through a background runner, with its window disabled while they run. That makes the progress indicator the only thing the user can watch, so these two functions have to drive it.

In the check I place SetProgress calls at the natural stage boundaries: 20 after the catalogue checks, 60 after media and journals, 90 after the menu files, and 100 once the singer database is checked. It goes to 100 just before CloseWaitWindow and back to 0 after it. This matches the order the column commands in the maintenance code now use. I still need to look at whether the readFirst path or anything else in the check returns before the end, because such a return would leave the indicator stranded.

The repair is trickier, because it already returns early when a journal is found. Putting the 100-then-0 pair before every return would be easy to miss the next time someone adds one. So I move the body into RepairSteps in an anonymous namespace. Inside it I report 20 after the journal gate, 40 after the findings loop, 60 after SetMediaFileSuffixes, and 90 after the lists. The public RepairLibrary calls RepairSteps and then always sets 100 and 0. Whatever path the steps take, the indicator ends up cleared. The signature of RepairLibrary stays the same, so callers are unaffected. I should also confirm that the Qt prompts can take SetProgress from a worker thread, since the runner probably calls these functions off the window's thread.

A test with a recording Prompts should fix the sequences in place. A full check should produce 20, 60, 90, 100, 0. A normal repair should produce 20, 40, 60, 90, 100, 0. A repair stopped by a journal finding should produce only 100 and then 0. Every path should end at 0.